The program's handling of a service it cannot reach needs a clear, pinned-down outcome. When the connection is refused or the server's certificate is not signed by a trusted CA, a run should fall back to the lists in cache.ini as offline ones. Installs and updates should offer nothing and record no offer, the window's buttons should be disabled, and cache.ini should stay untouched. A KESTRUNE_CA_FILE that yields no certificate should be named on standard error at start-up. The test that closes the window during a refresh is also timing-dependent, and should wait until the request has actually reached the service.

The program-level tests run the real executable against the account service simulator. Today they cover a stalled request, but not the two everyday ways the service is out of reach: a port that refuses the connection and a server whose certificate no trusted CA signed. ProductRefresh now marks the account offline on a refused connection and falls back to the cache. RowButtonsDuringAWait now expects offlineMode once its private simulator stops. So the whole program needs to be held to that behaviour from the outside, for both failure kinds.

I'll write one parameterized suite, OutOfReachRuns, as a Combine of the two failure kinds and six run cases. The cases are install, update and the window, each with and without a seeded cache. For the refused port I use a RefusedPort helper plus a ScopedEnv on KESTRUNE_SERVICE_HOST. Stopping a simulator and reusing its port, as ProductRefresh used to, could let something else take the port. For the certificate case I start a second AccountServiceSim with trustedCa set to false, which probably points the host at itself while it lives. Each case carries the expected exit code and driver log: 8 for an install with nothing cached, 7 for an install from the cache with 3.1.0 installed, and 0 for the update and window runs. Expected exit codes and driver logs live in a table, so a failure names the combination through PrintTo and the name generator.

The checks common to every case are these. No updaterLastVersion value is written under the installed Studio's key. The Studio log file is still there. cache.ini is byte-for-byte what it was before the run. With the untrusted server, its request log is empty, because no request should get past the failed certificate check. UpdateFromTheCache is the interesting edge. The cached 3.2.1 is newer than the installed 3.1.0, and still nothing is offered, because offline lists must not drive an offer. InstallWithoutCache must differ from "the account has none", which is why it gets a separate code.

For the window I need the rows, not just table names. The driver therefore gains a "tables" action that logs every row with its buttons as "[Text]" or "[Text, disabled]" and then closes the window. The expected log shows the Buy button disabled and BS3-10001 with no state. It also shows a stored scanner outside the account, BS9-90009, which I create with storeDescription. That helper moves from the other test file into a shared StoredDescription header so both files use it. TearDown removes the devices folder so the stored scanner does not leak into other tests.

The existing refresh-close test has a race. The driver closes the window as soon as Refresh is disabled, which may be before the applications request reached the stalled route. I'll give the driver KESTRUNE_DRIVER_AWAIT_LOG and KESTRUNE_DRIVER_AWAIT_TEXT. It closes only when the awaited file has more matching lines than it had before the refresh. With no log named it counts 1, so the old behaviour holds. The DrivenKyb fixture passes both values through, empty by default, and the stall test points them at the simulator's requests.jsonl and the applications path.

Finally, the CA-file test runs with --bogus, so the command line is rejected after start-up handling, and expects exit code 0. It covers a missing file, a directory, /dev/null, a text file without a certificate, and the simulator's trusted CA file. The first four must appear on stderr as KESTRUNE_CA_FILE followed by the quoted path. The good file must not produce any KESTRUNE_CA_FILE message.